On page 6, the "Ligne grossie" box asks for a thickness coefficient from 1 to 5, but whatever is typed is quietly bent into range. 9 becomes 5, 0 becomes 1 and 2.5 becomes 2, with no word to the user. A whole number from 1 to 5 should be taken as typed, with surrounding spaces allowed, and an empty answer should mean the thinnest line. Anything else should be refused with a message saying why and asked again, showing what was typed. The page's tests should also stop depending on shared state that the page only touches as a side effect.

Today the MnuGrosseurLigne menu asks for the coefficient with " 2 à 5, coefficient de grossissement" in the prompt and "2" as the default. It then clamps and rounds whatever comes back: "7" gives 5, "" gives 1, "3.5" gives 4 and "2.5" gives 2. The last two suggest rounding to even. Either way, the user never learns that the value used is not the one typed. The cause is a loose numeric read followed by clamping, where the answer should be checked against what the question itself promises.

I want the reply checked strictly. The empty answer keeps its meaning of 1, the thinnest line, so that simply confirming with nothing still works. " 5 " is accepted after trimming. Out-of-range integers (9, 0, -1), non-integers (2.5) and non-numbers (abc) are refused, each with its own message. The messages are « x » est hors des limites, « x » n'est pas un nombre entier and « x » n'est pas un nombre. Each is followed by " : tapez le coefficient de grossissement", plus " entre 1 et 5" for the range case, and ends with ", par exemple 2". After a refusal the same box is asked again, with the refused text as its default so the user can correct it. Other pages already refuse bad input this way: page 5 checks a refusal title, and page 8 re-asks with the refused reply as default. So I would probably reuse that shared refusal path rather than write a page-local one, and keep the wording consistent.

Not every case ends well on its own. Rather than test a cancel, I have each refused case answer the second prompt with "4", so the coefficient ends at 4 and GrosseurForcee at -1 every time. Each iteration must leave the scripted dialogues exhausted. That catches a refusal that is never shown, or a second prompt that never comes. For the defaults, I look up the first " Ligne grossie" entry in the journal and expect "2". The last entry, from the final case, must carry "abc". That needs std::find_if, hence the algorithm include.

Elsewhere in this page's tests, some assertions checked shared state the page only touched by accident. After answering No to the delete question in Command8_Click, the test expected reglages.ReponseTexte to be "7". After the yellow colour menu, it expected "6". Those pin down leftovers of a global answer buffer, not behaviour. What matters is that the scripted questions were all asked and answered, so I check Epuise instead. The colour-step and ToutRouge/ToutJaune checks stay.

Likewise, Command3_Click with cadran.Typca at 0 was expected to write 700 back into Typca. The comment says that without a type the page shows the groups of type 700. So the right thing to assert is that the lines listed equal the groups, not that the dial's type was overwritten. Probably the page should use 700 locally without mutating cadran.Typca; the page code needs a look to confirm.

The tests should pin down several things. The accepted inputs are "", "1", "3" and " 5 ", giving 1, 1, 3 and 5. Each refused input produces its exact message and a re-ask. The dialogue script must be fully consumed, and the first default and the re-ask default must be as described. The pointillés and durable-options part of the same test is untouched.